The dialog test fixtures name their data members in upper camel case: the fixture's device, environment, root element and event recorder, the recorder's event list, GUI-event hook and result fields, and per-test members like the temporary folder and starting working directory. Everything else in these tests is lower camel case, including helper functions, locals and parameters, so the tests read inconsistently. All fixture and recorder members should follow the lower camel case convention across the file, texture, select and message-box dialog tests, with no change in what any test checks.

Right now the file dialog test reaches into its base fixture through `Device`, `Env`, `Root` and `Recorder`. It clears `Recorder.Events`, installs a callback through `Recorder.OnGuiEvent`, and reads `Type`, `Caller` and `Element` from each entry that `results()` returns. Its own members are `Folder` and `StartCwd`. The helpers next to them, such as `touch`, `make`, `wide`, `listed`, `typeName`, `send` and `rootChildren`, are already lower camel case, and so are the locals. Only the data members stand out.

These names come from a shared fixture and a shared recorder type. I cannot rename them in one test file alone. The fixture's members, the recorder's `events` list, its `onGuiEvent` hook and the fields of its result entries all change together, probably in a common test header. Every dialog test that touches them has to move at the same moment or the build breaks. That means the texture dialog test, with its `filter`, `added`, `folder` and `startCwd`, the select dialog test and the message box test. I still need to check for other users of the fixture or recorder before I am done.

I could leave the names alone, or switch to a prefix or suffix style for members. Nothing else in these tests uses a member prefix, though. Plain lower camel case matches the functions and locals already there, and it makes reading a call like `make(c.mode, folder)` no different from reading a local. This is purely a rename. No logic, assertion or message text changes.

There is one real trap. In `TypeBoxHoldsAllKnownTypesThenTheExtensions` a local dialog pointer is already named `folder`, initialised with `make(2, Folder)`. Once the member becomes `folder`, writing `CGuiVostrelFileDialog* folder = make(2, folder)` would make the argument refer to the local being declared, because its scope starts before its initializer. At best that fails to compile, since a pointer is not a start path. Even without that, it would hide the member for the rest of the test. So I rename that local to `folderDialog` and update its four uses: the type box check, the select button check, the extension change and the listing check. I need to look for the same clash anywhere a local or lambda parameter is already named `device`, `env`, `root`, `recorder`, `folder` or `filter`.

The `[&]` lambdas that assign to `recorder.onGuiEvent` and reset it to `nullptr` still capture the same objects. The `SEventRecorder& got = withReceiver ? own : recorder` choice also keeps its meaning. The TearDown checks that the working directory matches `startCwd`, and the `rm -rf` of the temporary folder, behave exactly as before.

A rename needs no new test. What matters is that every dialog test compiles against the renamed fixture and recorder and passes as before. That covers the listing and filter cases, navigation and tree selection, and the working-directory guard restoring `startCwd`. It also covers the result posting to the parent or to an own receiver, and receivers that remove a dialog inside its own event. If anything fails after the rename, it points to a missed use or a shadowing slip, not to the dialogs.